Filling a block of the nearest-colour cache spends too much time writing its results. Each triple's winner is stored as a position in the candidate list, so every one of the block's answers needs an extra lookup to turn it into a palette index. The answers are then written one byte at a time to scattered places in the interleaved layout. Since blocks are filled on demand during colour lookups, this cost shows up directly in lookup speed. I want the fill to write its answers with less work, and every cached palette index must stay exactly the same as today, ties included.

Today the fill works like this. It asks `search_.candidates` for the palette entries that could be nearest anywhere in the block. For each candidate k it computes squared distances row by row, and it keeps the least distance in `least_` and the winning candidate's position in `winner_`. The position comes from broadcasting `k` into an `Ints`. At the end, three nested loops over r, g and b compute `key_of(0, r) | key_of(1, g) | key_of(2, b)` for every triple. Each store is `indices_[winner_[t]]`, so there is one dependent load and one scattered byte store per answer.

The dependent load goes away if I broadcast `indices[k]`, the palette index, instead of `k`, so `winner_` holds palette indices from the start. The comparison logic does not change. `k == 0` still forces every lane to be taken, so no lane is left with a stale value. The strict `d < was` still means the earliest candidate wins a tie. The final store then becomes a plain narrowing of `winner_[t]` to a byte. That narrowing assumes palette indices fit in a byte, and the old code made the same assumption. I need to update the member comment so it says `winner_` holds palette indices, not positions.

For the stores, I can hoist the red and green part of the key out of the blue loop. From the way the layout interleaves, a row of blues probably falls into a few cubes, with four consecutive blues landing contiguously in each. So I can narrow one row into a small byte buffer and copy it four bytes at a time to `answers + (key_[0][r] | key_[1][g]) + key_[2][b]`. This relies on a precomputed `key_` table matching `key_of`. I still need to confirm that this table exists and is filled for all three channels. Adding the blue offset, where the old code combined all three keys with OR, is only correct if the channel bits are disjoint, and I should check that as well.

The four-byte runs need `side` to be a multiple of 4, and they need `key_[2][b + i]` to equal `key_[2][b] + i` for each group of four. I think this is worth a static assertion or a debug check. For testing, fill blocks across the whole colour space and compare every cached answer with a brute-force nearest-palette search. The test should include a palette with exact ties, so the result shows the lowest candidate still wins, and colours at the edges of cubes within each row.